The benchmark source (vzrm_ase_bench) no longer matches the project's formatting style. Its standard includes are out of alphabetical order, and the byte-comparison helper and the object-equality check have lines that run past the column limit the other sources are being held to. The file should come out unchanged when the formatter runs over it, like the other sources, so style checks stay quiet and later edits show only real changes. Behaviour must stay exactly the same.

Right now `<ctime>` sits above `<cstdio>`, so the standard headers are not sorted. `sameBytes` returns its size check and its `memcmp` test on one overlong line. The condition in `same` packs several `sameBytes` calls, the `strcmp` on `bitmapName` and the field comparisons into lines that run too long, with breaks that don't match what the formatter would produce. None of this is wrong behaviour. It is drift from the style the rest of the code is being brought into line with. In other sources I am touching at the same time, case labels move onto their own lines and wrapped calls are rejoined where they now fit, so the same formatter pass probably applies everywhere.

I want to run the formatter over the file rather than rewrap by hand, so that the result is reproducible and a check mode reports nothing. Hand-wrapping would just drift again the next time someone formats.

The only things to watch are semantic. Re-breaking the `||` chain in `same` must keep every comparison, in the same order, so short-circuiting and the result are unchanged: vertices, normals, texture vertices, colours, faces, bitmap name, counts, material ref, `uTiling` and `uOffset`. Reordering standard headers has no effect on the build. To check, I build, run the benchmark with its defaults, and confirm the indexed and plain reads still compare equal. Running the formatter in dry-run mode over the file should then report nothing.